When a station joins a production line's shared database, it can't tell the operator that its name is already taken by another running station, and it doesn't say when the line pauses or resumes it. It needs to show these messages, in English and Chinese, so the operator knows why no cameras are being started.

The text table pairs each TextId with an English and a Chinese string, and find looks entries up by id. Right now it ends with the scanner messages at 358 and 359. The station is gaining a way to join a line: it claims its name on the line's server before the page is served, and the line's pause holds every slot. That code needs three new texts: IDS_LINE_NAME_TAKEN at 390, IDS_LINE_PAUSED at 391 and IDS_LINE_RESUMED at 392. joinLine already calls textOf for the paused and resumed messages. The refusal about a taken name probably comes from the line code itself, which I still need to check.

The name-taken text uses the placeholders the enum comment documents: {0} is the name, {1} is the host, {2} is the seconds since the station was last heard from. It also tells the user the --station-name flag, because that is how they pick another name. The pause message says that no camera starts until the station is resumed, which matches the held-slot behaviour. A test should check that each new id resolves in both languages and that the name-taken text substitutes all three placeholders.